The API tests watch logging in three different ways. A status-line recorder catches what the user is shown. A separate capture helper collects every log line. Debug output is checked by switching debug logging on, grabbing stdout through googletest's internal capture calls, switching debug off, and searching the raw text for strings ending in a newline. That is three APIs for one thing, it relies on an internal googletest facility, and a test that stops partway can leave debug logging switched on.

I want one test helper under tests/support that records status lines, every line, and quiet debug lines. The existing assertions should keep checking the same things.

Today a test like OkGetIsTrueAndSaysNothingOnTheStatusLine does several things by hand. It builds a StatusRecorder, calls setDebugEnabled(true), starts testing::internal::CaptureStdout(), makes the request, reads the captured string, and turns debug back off. Then it looks for "ApiClient::performGet: Twittern returned ok (200)\n" in that blob. LogsItsStartAndTheLibraryVersion does the same around constructing an ApiClient, and uses rfind at position 0 to assert the first line. Other tests use LogCapture, with its userLines() and showedUser(), to see every line. Still others use StatusRecorder's last(), lines() and contains().

The trouble is duplication and fragility. The debug switch and the stdout capture are paired by hand. A fatal assertion or an exception between the two halves would leave debug logging on for later tests. Matching on raw stdout also ties the tests to the exact newline formatting rather than to the logged lines themselves.

I'm folding this into a single LogRecorder in tests/support/log_recorder.h. By default it scopes to the status line, with shown(), lastShown() and showed() replacing lines(), last() and contains(). LogRecorder::Scope::EveryLine covers what LogCapture did, keeping userLines(), showedUser() and the static format(). For debug output I'd rather not expose an enable/disable pair again. A record() method takes a callable, turns quiet logging on only for the length of the call, and hands back the callable's result. That keeps the switch scoped and lets `EXPECT_TRUE(log.record([&] { return client.performGet(homeUrl()); }))` read naturally. Callers then ask wroteQuietly() for a whole line, lines() for the ordered list, or text() when a substring search still makes sense. The cookie-header test is one such case: it checks that secret values never appear anywhere.

One edge is the constructor test. record() has to return what the callable returns. ApiClient owns a curl handle and probably shouldn't be copied or moved casually, so I'll return a std::make_unique<ApiClient>() and add <memory> to the includes. The first-line check becomes an ASSERT_FALSE on lines().empty() followed by comparing lines().front() with "ApiClient: Initialize... ()". The expected strings drop their trailing "\n", because the recorder deals in lines. The version line is still built from curl_version_info(CURLVERSION_NOW)->version.

Beyond this file, every other test that includes tests/api/status_recorder.h or tests/support/log_capture.h has to switch over. That includes the connect-timeout test, the response-header tests, the API request tests and the JSON parsing tests. Each gets the same renames, and EveryLine replaces LogCapture. Once nothing includes the old headers, they and their build entries can probably go, but I'll check the build files for remaining references first. The debug_log.h include stays here for now. I'll confirm whether anything else in the file still needs it.

The assertions themselves should not change meaning. Status-code values on the last shown line, the exact message texts, the single-line timeout case with CURLE_OPERATION_TIMEDOUT, and the empty status line for the OK and token-get paths all stay pinned. What the new helper adds that is worth testing on its own is that record() leaves debug logging off afterwards, including when the callable throws. Its line splitting should also match what the old stdout searches implied.